Long device work, such as reading a device's tree or copying files during a backup, is moving off the GUI thread. The progress log, though, assumes every call comes from its own thread. Lines, the counter, the status and clearing must be usable from a worker thread. They should reach the log's thread in the order they were made, so the window and the command-line output stay correct and `Lines()` is never touched from two threads.

Today every writing call on TProgressLog, namely LogLine, Clear, StartCounter, SetCounter and SetStatus, changes FLines or FStatus directly and emits its signal at once, on whatever thread made the call. That works while the backup run pumps events with processEvents and QEventLoop on the GUI thread. TMainJob is gaining a threaded mode, though, where the work runs on a std::thread and only the next step is posted back. Logging from that worker would race with readers of FLines and would emit signals from a foreign thread. I could lock FLines and let Qt queue the signals across threads, but then Lines() reads and the counter's replace-last-line step could interleave with the view's handling of earlier signals.

The simpler model is to forward the whole call. A private helper checks QThread::currentThread() against thread(). If they differ, it posts a lambda that repeats the same call with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns true so the caller stops there. Calls queued from one thread keep their order, so a SetCounter always follows its StartCounter. This ordering also lets TMainJob post its next step behind the work's last log lines. Captures must copy text and count by value. ReplaceLastLine is only reached through SetCounter, so it needs no check of its own. A test should log from a second thread and then, after the events are processed, find the lines in the order written, with the signals emitted on the log's thread.